Two findings read wrongly. For a number like 901400563586616.1, the Rounded message claims digits are lost, when in fact the nearest double has more digits than the text. An equals sign with no key inside an array gets only generic KeyInArray words. Both messages should say what actually happens.

Today `describe` builds the Rounded message as `words.before`, the shown bytes and `words.after`, then appends what the numeral becomes. That wording fits "1.1234567", which comes out as 1.123457. It does not fit "901400563586616.1", whose written double is 901400563586616.125. There the text has fewer digits than the result, so "loses digits" is false. The fix is to compare significant digits of the written number with the kept numeral. Blanks and sign have to be stripped first so they do not count. Only when the written form is longer do I switch to "is not exactly a double". The written form also needs keeping as a `string_view` so it can be both compared and appended. Both texts keep the same ", quoted or not" tail.

For KeyInArray I special-case the case where the bytes are exactly "=". That message explains that the empty key waits for the next object value, and that an = before any comma makes the brace an object. Any other KeyInArray bytes still fall through to the table. The tests should pin both Rounded wordings in one input, and for "a={1,=2}" they should pin both findings: the array message and the stray-equals one.